Loading a picture from a path that does not exist can quietly succeed with a different file. If I ask for "a" and there is no such file but "a.bmp" sits next to it, the loader reads "a.bmp" and reports no error. The picture loaded should be exactly the file named, and a missing file should fail with the usual "cannot load <path>: <reason>" error. Otherwise callers get an image they never asked for, and a typo in a path goes unnoticed.

Right now LoadPictureFile builds a QImageReader straight from the path string. When given a file name, QImageReader does more than open it. If the name does not exist, it tries the name again with each supported image suffix added. So a request for "a" with "a.bmp" on disk loads the bitmap, and the caller never learns that the file it named was missing. The read failure check is image.isNull() after read(), and that never trips in this case because a real image was found.

The fix is to open the file myself with a QFile in ReadOnly mode and give the reader the device, not the name. A reader built on a QIODevice reads only from that device, so no suffix guessing can happen. I could instead check QFile::exists before building the reader by name, but that leaves a gap between the check and the open, and it still hands the name to code that probes for other files. Opening the file once covers both problems. If open fails, I throw the same ErrorKind::Picture error with the same "cannot load %1: %2" text, built with Native(path) and file.errorString(), so callers see the same message shape as before. setAutoTransform(false) and the resolution handling stay as they are. While I'm in this code I'll also reflow the Native helper and the existing throw statements. That is formatting only.

A test should create "a.bmp" in a temporary directory, call LoadPictureFile on the path without a suffix, and expect a Picture error instead of an image. It should also confirm that an existing file with an explicit suffix still loads with the same HIMETRIC size. Format detection now depends on the device content rather than the name, so probably a file with a misleading extension still loads.